English postings are only bounds-checked when read, so a list whose bytes are corrupted on disk still decodes and yields wrong postings. Lookups should refuse damaged postings, as they already do for out-of-range ones, so that a corrupted dictionary file cannot produce bogus results.

Today `EnglishPostings::parse` checks only the header and keeps the rest as `body_`. `at(offset)` then rejects only an offset past the end, or a count byte `n` whose `5 * n` entry bytes do not fit. Anything that fits gets decoded, whether or not the bytes are intact. The headword table, word map and gloss store are being given a `ChunkChecks` handed in at open time, and postings should follow the same pattern. So `parse` takes one, defaulting to empty, and stores it in `checks_`. `at` then verifies the bytes it actually reads. I keep the check lazy, like the rest of the file, so opening touches nothing.

The first check covers only the count byte, because `n` must not be trusted before it is known to be intact. Once the length fits, I check the whole span of `1 + 5 * n` bytes. The fit test comes before the second check, so `subspan` never runs past the body. The header comment on `at` also needs to say it returns nothing for damaged postings.

A test should flip a byte inside one list and expect nothing from `at`. It should also confirm that an intact list read through the same checks still decodes, and that the default empty checks change nothing.